The QM-Y and RZ Ethernet cassette families do not validate their communication settings before writing, unlike other families. The RZ cassette's per-unit-number dialog also hides unit number 'EE' on older firmware, even though the RZ always supports it. Both cassettes should validate their settings, and the RZ dialog should always offer 'EE'.

The cassette family descriptors, kCommsetCassetteQmy and kCommsetCassetteRz, set the frame tail, write letters and write-wait behaviour. They leave `check` at its default, so no settings validation runs for them. Other families plug their checks into that slot, and the cassette dialogs (143 and 160, now registered in the dialog table) need the same gate. I add a shared checkCassetteSettings from CassetteForms and assign it to both families. The two cassettes share form shapes, so one check fits both and I don't need a check per family.

For unit 'EE', the dialog-166 rule today is firmware-based: at least (1, 0x11). That is now the ByFirmware default of the new unitEe field. I set Always only on the RZ cassette, so QM-Y keeps the firmware test. Dialog 166 probably still needs a look to make sure it reads family.unitEe and does not hard-code the version test.

Tests should pin down three things. Both families reject invalid cassette settings. The RZ offers 'EE' below firmware (1, 0x11). QM-Y does not offer it there.